The tempo planner offers three ways to play a song on SMPS: one header pair, tempo commands, or a pair for each stretch. None of them aims at the fewest commands that still keep every stretch within the tolerance. Sometimes a plan with fewer commands than the tempo-commands form would do, such as one stretch's pair and then back where play repeats, and the planner never offers it. I want a fourth form that has the fewest commands, with ties broken by the smallest worst deviation. It should report each entry's pair in play order, should be recommended when it wins, and should say why it is not offered when no plan keeps every stretch within the tolerance.

Today TempoPlan holds three PlanForms (onePair, tempoCommands, eachStretch). The FormKind enum and formKinds list those three, and form(kind) returns one of them. A PlanForm gives one divider, second byte and row length per state. That works for the existing forms, but not for a plan where the pair in force when a stretch is entered depends on what came before. So the same state may play with different pairs on different entries. I need a per-entry record: an EntryPlay with divider, secondByte, units and deviation. PlanForm then carries a vector of these in play order, defaulting to empty so existing aggregate initialisations still compile. For this form the per-state fields hold each state's first entry, and its deviation is the worst across that state's entries.

The new form may not exist, because no plan keeps every stretch within the tolerance. So fewestCommands is a std::optional<PlanForm>, with a string saying why when it is absent. I add offers(kind), which is true for every kind except FewestCommands when that optional is empty. form() gets a precondition that the kind is offered. Any loop over formKinds then has to check offers first, and the turns test needs updating to do so. The Measure class moves out of the planner source into a shared header so the new search code can use it. The JSON writer emits an "entries" array only when entries is non-empty, so the existing forms' output stays unchanged.

Recommendation changes. Expectations where tempoCommands used to win may now pick fewestCommands. For sonic1 NTSC at 1.53, two commands (one stretch's pair, then back at the loop) beat tempo commands' three. Tests should pin those recommendations down. They should also compare the search against a brute force over every pair sequence in exact fractions, using small tolerances on the timeout and carry-advance models, so the search is checked independently of the shared arithmetic.